Each format's codec record (its name, file patterns, MIME type and flags) is declared in the shared codecs header and defined apart from the codec it describes. So adding or changing a format means editing a central list as well as the format's own folder. Each codec should own its record, and the shared header should list only the decoders and encoders.

Right now the BMP decoder and encoder each build their static Info() from BmpCodecInfo(). That function is declared in the shared header next to JpegCodecInfo, GifCodecInfo and the rest, and it is probably defined in one central place. The header comment says a new format touches only its folder and the registry, but these records are a third place to edit. I'll give each format a file-local builder inside its anonymous namespace, such as BmpRecord() with the BMP clsid, "*.BMP;*.DIB;*.RLE", "image/bmp" and kCodecReadWrite. The shared code then only has to assemble the struct from those fields, so the header keeps one generic BuiltinCodecInfo taking clsid, format, name, description, extension, MIME type and flags. This seemed better than keeping eight named exports, which is what the header has today and what spreads each format's details across places.

Every format needs the same change. That covers TIFF, PNG, GIF and JPEG, and the EMF, WMF and ICO decoders with their decoder-only flags. The old definitions have to go, and any other caller of the old names, probably the registry, needs a look. A test should check that each codec's Info() reports the same name, patterns, MIME type and flags as before.